Several binding sources have drifted from the layout the project's formatter produces. Column padding in the field-copy tables is uneven, some lines run past the width limit, using-declarations are out of order, and wrapped arguments are misaligned. So running the formatter over these files probably rewrites them, and unrelated edits end up with layout noise in review. The sources should match the formatter's output exactly, so that the formatter leaves them unchanged. Nothing about how orders, replies and fills are copied, or any other behaviour, may change.

The order codec header builds its copy tables from three small macros, KV_FROM_MESSAGE, KV_FROM_REPLY and KV_FROM_FILL. Each expands to a Copy pairing an order_index with the same-named index on the message, reply or fill. The arrays kNewOrderFromMessage, kFromReplyRest, kMatchFromFill and kUntrackedFromFill lay these out several to a line, with spacing chosen by hand. That spacing is inconsistent. In kNewOrderFromMessage, "orderno" is padded to a different column than the "investoracno" entry below it. In kUntrackedFromFill, the third column does not line up. The kFromReplyRest and kMatchFromFill rows pack four or two pairs onto lines that are probably at or past the width limit. The macros are single-line definitions that the formatter would probably split and space differently.

The cause is plain: these lines were written or edited without running the formatter, or under an older configuration. The fix is to take the formatter's own output rather than argue with it. I could fence the tables off so the formatter skips them and keep the grid look. That would leave a region where anyone's later edit drifts again, and it hides the layout question instead of settling it. Letting the formatter decide means some tables become two entries per row or one per row, and that reads fine. The macros end up as a backslash-continued body, Copy { order_index(name), ... }, with spaces around the braces. That looks odd but is what the tool emits for a brace initialiser inside a macro.

What I have to be sure of is that nothing semantic moves. The spaced macro body produces the same tokens as the tight one, so every expansion is still an aggregate Copy of the two indices. I keep every entry in every array in its existing order, with no additions or drops. kMatchFromFill still maps matchseq to execid and the two foot prices to matchprice1 and matchprice2. kUntrackedFromFill still ends with price taken from matchprice. copy_fields probably walks these arrays in order, so order is the one thing a careless reflow could break, and I will compare entry lists before and after. The #undef of the macros after the tables stays where it is.

The same pass touches the other binding sources. kReplyFactFields joins onto fewer lines. kStateFields and the write_order parameters get their continuation indentation fixed. In the homedesk session file, the using-declarations are sorted: call_method, joined_text, name, NamedRows, SessionClass, and report moves after Refusal. Using-declarations carry no order dependence, so the reorder is harmless. The long new_client call, the read_header return and the registration_of error return are rewrapped. In each case the expressions and their argument order are unchanged, and only the line breaks move.

There is no edge case in behaviour, since nothing executable changes. The only risk is an accidental edit while reflowing: a dropped comma, a swapped pair, or a name typed slightly differently. A wrong literal in order_index or similar would probably surface at compile time if the index lookups are constexpr over known names. A swap of two valid names would not, so I check the tables by reading them rather than trusting the compiler.

For testing, the existing codec and session tests should pass untouched, since output must be identical. The pinning check is that the formatter run over these files reports no changes. If there is a test that sends an order through the new-order, reply and fill paths and compares the resulting order record field by field, it guards the table contents, especially the non-identity mappings like execid to matchseq and matchprice to price. It is worth running that one specifically.